We have no check that a monitor profile arriving through the X11 root-window ICC property behaves like the same bytes loaded from a file under absolute colorimetric proofing. The version-2 and version-4 display profiles, and a version-2 display profile with no media white, should each come back from the property unchanged. A press proofed on each should then match the colour-management module. Otherwise a regression in how the property path handles the white would go unnoticed.

The X11 property tests only check reading and rejecting bytes, such as a bad screen or an unreachable display giving nothing. Nothing ties a property-read monitor profile to how absolute colorimetric then treats its white. The rule is that a version-2 display profile's white counts as D50, whether it states one or has none, while a version-4 one's stated white is used. The other tables now build exactly these profiles, so I'll reuse the shared absolute-intent table rather than make new fixtures here. That means the v2 display, the v4 display, and rgbVariant at version 2.1 with display class and WhiteTag::Missing.

For each profile the test writes it to the property and reads it back with kVR_Color_readX11IccProperty at the maximum profile size. It asserts the bytes are identical, so any later mismatch cannot come from truncation. It then hands the bytes to runPressOnMonitor from the table, which probably proofs a press under absolute colorimetric and compares against the module. I'll guard against an empty build with ASSERT_FALSE, so a profile that failed to build doesn't pass trivially. Including the table header in this test target still needs checking in the build setup.